The Windows compatibility layer on POSIX has no high-resolution counter, so code that times itself with the Windows performance counter fails to build or link on this port. It needs a monotonic, fixed-frequency tick count that behaves like the Windows one, so that elapsed-time measurements work unchanged.

This file already emulates Win32 file calls such as GetFileSizeEx over POSIX file descriptors. The header declares those calls, but nothing provides QueryPerformanceCounter, so callers in the shared code cannot build here. I will declare it next to GetFileSizeEx in the header and implement it in this file. Windows promises a counter of fixed frequency that never goes backwards, and CLOCK_MONOTONIC gives the same promise. Wall-clock time from gettimeofday or CLOCK_REALTIME can jump when the clock is set, so I will not use it. I will read clock_gettime, which needs <time.h>, and return seconds times 1e9 plus nanoseconds as a LONGLONG, always with TRUE.

The tick unit is nanoseconds, so any QueryPerformanceFrequency used with this counter has to report 1e9. Whether one exists or is needed still needs a look. A test should check that two calls in a row never decrease, and that a known sleep comes out at about the right number of nanoseconds.